Element names stay in English everywhere, even when the program runs with a translation installed. This covers the chart's tool tips and spoken text, the ranking window, and the printed page. Users reading in another language should see names in their own language. Sorting by name should follow that language's order.

Today every consumer reads the catalogue's `name` field directly and wraps it in QString::fromLatin1. That happens in the chart buttons' tool tip and spoken text, the ranking grid's name column, and both the boxes and the key on the printed page. The field is a fixed English text, so no translation can reach it. I'm adding a single lookup in the catalogue header that takes the element number and returns the name in the installed translation's language, else English. Every display site then calls that lookup, and the `name` field stays English for anything that needs the stored text. How the lookup gets its translations still needs deciding in its implementation.

Sorting also matters. sortname orders by the English texts, which is wrong once names are translated. When the name language isn't English, I re-sort the English ranking with a QCollator for that locale. I use stable_sort so that equal translated names keep their English order. A test should check that a non-English sort follows the collated translated names and that English sorting is unchanged. While touching these files I'll also add translator comments giving context and the room each text has.